The file property columns stay blank for many ordinary images. A JPEG whose EXIF has no pixel-dimension tags shows no dimensions, even though the size is in the image itself. A capture date that only XMP holds, written in ISO 8601 form such as "2021-07-14T09:30:15+02:00", also shows nothing. The date column likewise fails on values with stray surrounding whitespace. Users sort and rename by these properties, so they should show whenever the file carries the information.

Right now ExifDateSeconds takes the first 19 characters of the text and parses only the EXIF "yyyy:MM:dd HH:mm:ss" pattern. Leading whitespace shifts the text out of that pattern, and any ISO 8601 date from XMP fails the parse and comes back as nullopt. The "System.Image.Dimensions" provider returns an empty string whenever ImageWidth or ImageHeight is zero. Many JPEGs never write those tags, so the column stays empty.

For dates, I trim the text first and keep the EXIF parse as the primary path. Only if that fails, and the text is at least 10 characters with a '-' at position 4, do I try Qt::ISODateWithMs. That check keeps the ISO parser away from text that is clearly not a date, and Qt's ISO handling already covers optional seconds, fractions and zone offsets, as well as the date-only form. Offsets then convert to epoch seconds correctly. EXIF text stays local time as before.

For dimensions, the JPEG reader now records the start-of-frame height and width in ExifFieldRecord as FrameWidth and FrameHeight. The provider uses the tagged pair only when both values are nonzero. Otherwise it falls back to the frame pair, so a half-tagged file does not mix sources, and the result is still empty if either chosen value is zero. Tests should cover several cases: ISO dates with and without an offset or seconds, a date-only value, padded EXIF text, a JPEG without size tags showing its frame size, and tagged sizes still winning over the frame.